The include block at the top of this driver is out of order: the catalog and config headers are scattered among the others instead of sorted by path. Other files are being tidied the same way, so this one should follow. Includes should be alphabetical, for easy scanning and clean merges.

Today the driver's includes open with core/catalog/stock_booking.h, then bulk_update.h. Further down, after the store headers, come core/catalog/group_path.h and core/config/program_database.h. So the block is neither alphabetical nor grouped by directory. The import test alongside is getting the same treatment: group_path.h moves to the top and a new csv_preview.h header slots in by name. Sorting by full path is the convention to apply here too, rather than some hand-picked grouping.

The fix is purely a reorder. The order becomes bulk_update, group_path, stock_booking, then config/program_database, then the import and store headers. Nothing is added or dropped, and the Qt includes below stay as they are. The one risk is a header that silently depends on an earlier include. A clean build is the check that matters. No test is needed beyond the existing driver still compiling and behaving the same.